A raw command sent through the engine gives back nothing, so a caller has to scrape the last reply line and loses multi-line replies such as FEAT. A resume that has just asked SIZE itself also sees Download ask SIZE a second time. Callers need the full reply from a raw command, and a way to hand over a size they already know.

Today Session::setCommand runs the line inside runMethod and throws the control connection's reply away. Afterwards the only thing a caller can read is LastReply, which holds only the final line. DataConnection::download always sends its own SIZE before RETR. When a caller resuming a transfer has just asked SIZE itself, that costs one more round trip. I add Session::sendCommand, which captures the Reply from the body that runMethod runs and returns it. setCommand becomes a thin call to it, so the argument check and the 141 failure on a negative reply stay as they were.

In Settings I keep knownSizeFile and an optional knownSize. Download uses them only when the file name matches and the size is not negative. Clearing both fields in runMethod's cleanup means any method run after they are set discards them, which keeps a stale size out of later transfers. Tests should cover multi-line replies, ABOR's 426 being read over, and the cases of the same file, a different file and a method run in between.